The slow-client part of the load tool misreports. A slow connection that the service answers (say with a 408) and then closes is still counted as open, because its unread answer looks like live data. The report also counts only once, so it never shows whether the service drops clients that keep dribbling past the deadline for the whole header or handshake, which is 10 s after connecting. I want a correct count of open connections, plus a second count taken after that deadline has passed.

Today stillOpen polls for POLLIN with a zero timeout. When nothing is readable it says open. When something is readable it peeks one byte and says open if recv returns more than zero. So a socket holding an unread answer from the service counts as open even after the service has closed it. Only a bare close, where the peek returns zero, or an error, where it returns -1, counts as closed. That is backwards for this tool. The real question is whether the service has hung up, not whether bytes are waiting. Polling for POLLRDHUP and treating any returned event as closed fixes this. The peer's shutdown sets RDHUP whether or not an answer is still unread, and HUP and ERR are reported anyway. An answer with no close yet still counts as open, which is fine here.

The second need is timing. The one count happens right after the normal HTTP queries and HTTPS posts finish, which is probably well before the 10 s header deadline, so it shows how many connections are held, not whether the deadline works. I'll take Clock::now() once all the slow sockets are connected and sent their first bytes. After the first count I sleep_until that time plus 12 s, leaving margin over 10 s, and count again. The dribbler must stay running through the wait so the clients keep sending and only the overall deadline can close them. That means stopDribbling is set only after the second count. If the normal traffic already took longer than 12 s, sleep_until returns at once, which is harmless. The report gets one more line with the later count, cast to long for %ld. A run against a correct service should show this later count at or near zero.